The serial and text-output code is tied to POSIX, and that is blocking a Windows build. The "port not open" error code is hard-wired as EBADF in the port layer. The input queue that the transfers count against lives privately inside the POSIX device file. CP1251 encoding depends on iconv. The goal is for the platform-neutral parts to be usable by a Windows device and writer, without changing what a POSIX build does.

The POSIX device file defines InputQueue in an anonymous namespace. It reserves and bounds itself by ComDevice::kInputQueueSize. The device drains the tty into it because a tty reports only a few kilobytes at a time, while the transfers wait until a whole 32768-byte image has been counted. Nothing in that reasoning is specific to POSIX, and a Windows device will need the same queue. So I'm moving it into its own header, serial/input_queue.h, and giving it a capacity argument instead of a hard reference to ComDevice. The Impl member then becomes InputQueue queue{ComDevice::kInputQueueSize}. The queue must behave exactly as before: append, take returning min(count, size), room as capacity minus size, and clear.

In the port layer, need() throws Error(EBADF) when no device is open, and that is the only reason it includes <cerrno>. Windows reports a bad handle with its own code, so each device implementation should supply the value. I'm declaring a static const int ComDevice::kNotOpenError in the header and defining it as EBADF in the POSIX file. It can't be constexpr in the header because the value differs per platform. Making it an out-of-line const costs nothing here.

While I'm at it, I'll note that handle() means a descriptor on POSIX and a HANDLE on Windows. The CP1251 encoder moves onto a shared conversion helper. The caller still gets the line number of the failing character and an error message, and the bytes are set only when conversion succeeds. That behaviour is what the tests should pin down, together with the queue's bounds and the closed-port error code.